Guiding leaves no record of its own. Add a guide log that captures each guiding session: when it starts, every measured error, every correction, and when it ends. This covers main-camera, guider-camera and self-guided exposures. Separately, during an exposure series the external guider stops after the first exposure, so the series' later exposures go unguided. The guider should keep running through the whole series.

In this file, end_of_exposure keeps the external guider going only when r.cont_work is set or r.no_images >= 2. Otherwise it falls through and stops the guider. A series run is neither of these, so guiding stops after the first exposure, and each later frame of the series goes unguided. I am extending the keep-going condition to r.series_work && c.series_step > 1, so the guider carries on while further series frames remain. I still need to check that series_step counts the frames still to come, as I assume, and not the frames already taken.

For the log, session begins are added where the guiding paths start, and main-camera and guider guiding close their sessions where they stop. A self-guided session belongs to one exposure, so it has to close in two places here: at end_of_exposure and in self_guide_lost. I'm ending it conditionally on GuidePath::SelfGuide so an external session that is still running stays open. Tests should pin three things: series frames after the first stay guided, a self-guided exposure produces exactly one begin and one end even when the star is lost, and an external session survives end_of_exposure.